The applications page reads the disk on the main thread to decide whether each application is protected, running or sortable. It resolves links and checks whether the holding folder may be changed. Those facts should come from the work already done off the main thread when the list is read, so the page stays responsive.

Today the page keeps a BundleFactsCache in facts_. For each application from `first` on, judgeFrom asks it for the bundle's resolved path and whether its folder is an accepted location. It then passes those facts to standingOf together with running_ and ApplicationInventory::ownBundle(). The cache reads each bundle once, but the reads still happen on the main thread as rows are taken. I want the model to judge each bundle together with its record, off the main thread. The page should then only combine that stored standing with the path and running_, reading nothing itself. A page-side cache that is warmed in the background would still leave the page owning disk reads, and it would split the judgement away from the record it belongs to.

So facts_ goes away, along with the ApplicationInventory include. judgeFrom indexes model().applicationStandings() by position, in parallel with applications(). That depends on the model keeping both vectors the same length through appends, restores and returned cards, which is probably worth checking. The `first` clamp and the resize to selection_->taken() stay as they are. Tests should pin down the ranking with a precomputed standing: protected outranks running, which outranks sortable. They should also confirm that a bundle running under its resolved path still counts as running.